The FTP client can make the caller's thread stall and work harder than it should. Disconnecting closes the kept connection on the calling thread, and closing sends QUIT and waits for the server's answer, so a slow or unreachable server freezes the caller. Uploads can also send a progress report for every percent step that changes, and each report causes a repaint on the receiving side, which is wasteful on fast transfers. Upload throughput could be better too. I want disconnect to return promptly, progress updates to be rate-limited while still always reaching 100, and faster uploads.

Right now disconnectFromHost, when not busy and holding a handle, calls curl_multi_cleanup and curl_easy_cleanup directly on whatever thread invoked it. Tearing down a kept FTP connection makes libcurl send QUIT and wait for the reply, so the caller sits blocked on the network. The class already sends its operations through run() with an FtpOp whose kind drives perform(), so the natural fix is to add a Disconnect kind and let perform() do the cleanup on the worker instead of rebuilding the threading. In perform(), a Disconnect op should clean up the multi and easy handles it is given and return before any URL or option setup. disconnectFromHost then builds that op and calls run(op, false) before it clears easy_, multi_ and connected_. I still need to check what the false argument to run means and whether the handles run() passes to perform() are still the live ones at that point, because perform() gets them as parameters.

The progress callback, onProgress, currently reports every time the computed Store percent differs from lastPercent. On a fast link that can mean up to one report per percent step, each one a repaint. I'll keep a steady_clock timestamp lastReport in FtpOp and allow a report only when the percent has changed and at least 20 ms have passed since the last one, or when the percent is 100, so the final value always gets through. A default-constructed time_point is the clock epoch, which makes the first report pass the interval check. Rather than throttling every percent change blindly, I'm keeping the existing "changed" test, so a repeated value still never fires.

For throughput I'll set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB in connectToHost next to the other easy options. Larger upload buffers cut down on callback round trips. libcurl accepts a bounded range for this option, and the value probably sits inside it, but I should confirm against the libcurl version in use.

There are edge cases. A cancel during Disconnect has no transfer to abort. Calling disconnect while busy_ still returns early, as before. Since the op ends in cleanup, perform() must never touch the easy handle again after the Disconnect branch.

Tests should cover several things. Disconnecting from a server that delays its QUIT reply must not block the caller for the length of the delay. After disconnect, connected_ should be false and a new connect should work. For a large fast upload, the final report must be 100, the reported percentages must only increase, and the number of reports should drop. A test helper file is also changing alongside this (it no longer includes gtest directly), which I'll keep compiling.